The proofs behind the model field fixes (a nullable string field defaulting to the empty text, a huge CharField becoming a TextField) now live in a shared proofs library, and the checker's walk has to feed them from there. The facts the walk collects should also cover class definitions, such as a form, filter set or serializer that names a field. Otherwise a fix can be judged on an incomplete picture of the project.

Today `collect_facts` runs only from `collect_reliance`. Its caller skips migration modules, and it then hands the node to `add_field_facts`, which fills the dict that `module_facts` keeps for a fixing analysis. `leave_classdef` only checks a model's colspec count against `max_colspecs`, so class bodies reach the fact collection only if the reliance hook sees them. The write index is moving into the proofs namespace, and its facts now include places where a class names a field for a form, a filter set or a serializer. Those are read from the class as a whole, so the natural moment is when the walk leaves the class. I call `collect_facts` first thing in `leave_classdef`, before the `is_model` early return, because those classes are not models. That needs a forward declaration, since `collect_facts` is defined further down. `collect_facts` already returns at once when no facts are kept, so walks that don't fix pay almost nothing.

The calls to `add_field_facts` and `add_null_reliance` become `proofs::` qualified, and the comment on `module_facts` should point at the proofs header rather than the old source file. This new path skips the migration check that `collect_reliance` makes. Whether migrations still need excluding here needs a look. A test should show that a serializer or form naming a field in one module leaves a fact under that name, and that model classes are counted as before.